Saving pixelated data to a file goes wrong when a source plot model has no measurement unit. Such sources should be saved with their held values as they are, and the header should show empty units for them. Sources with units should still be converted back to base units.

Today SavePixelatedDataToFile takes one unit from the proxy's units() and calls unit->unscale on every channel's shown value. Nothing checks for a missing unit, so a null unit ends in a dereference. One shared unit is also wrong in principle: each channel's shown value was scaled by its own source's unit, so it has to be unscaled by that same unit. baseUnitName dereferences the unit without a check as well. My plan is to look up each channel's source model once, before writing. I map index(0, c + 1) to its source and cast the model to VRXAbstractPlotDataModel. I keep that plot's units(), or null if there is no plot. In the loop, a present unit unscales the shown value and a missing one passes it through untouched. baseUnitName returns an empty string for null, so the header reads "pixel_0_0()".

The test fake's doubleData needs the same guard, because it scales through m_units. The test should save once with nanocoulomb units and once after setUnits(nullptr). It should check that the unitless header starts with "time(s),pixel_0_0()," and that every data row matches the scaled file, since unscaling the shown values gives back the held ones.